The journals and providers pages each build their own lookup and decode services when their frames are configured, and they drop them when the frames are released. Today a decode or lookup that fires outside that window has no service to use. The wanted outcome is one set of these services per window. It should be made at start-up, be wired to the module and the connection, and last as long as the window.

Right now JournalsPage::ConfigurazioneFrameSezionali and SearchSequencePage::ConfigurazioneFrameRic each make their own JournalLookupService/JournalDecodeService or ProviderLookupService/ProviderDecodeService. They give them ActiveInterface() and the frame's connection, and releaseFrame/releaseFrames resets them. So the StartDecode and StartLookup handlers raise "missing service" whenever they reach the service check before configuration or after release. The page context already supplies headerFrame, costUtility and connectionText, so the services belong there as well. I am adding four pure virtual accessors to the context interface. Each host owns the objects as unique_ptr, and the handlers fetch them through m_context.

In this window class I only need the overrides that return m_journalLookup and the others. The members and their construction still have to go into this class's constructor, probably in the same way PageHost does it: build the four objects, then give each one the module and the connection. The handlers still check for null. A test should check that a decode run after releaseFrame still finds its service, and that the service uses the window's connection.